Entering template mode always selects the add-sheet tool, so a user's first click adds a sheet when they meant to select something. It is also annoying when the user was last working with text regions or ruled lines. On entry, template mode should start with a select tool rather than an add tool, and it should be the select tool of the family the user last worked with in template mode. On the very first entry, that is the sheet select tool.

Today enterTemplateMode clears the selection, makes sheet 1 current, sets editTool to 0 (add sheet) and raises templateMode. enterDataMode sets editTool to -1 and does not remember which tool was active. The fix needs two parts. The document has to remember a tool across the mode switch, and the remembered tool has to be a select tool, not the exact tool in use. If I restored the exact tool, the user could again land on an add tool and add something with the first click. So I map each tool to the select tool of its family. Tools 2, 8 and 3 are the text-region tools and map to 3. Tools 4, 5 and 6 are the ruled-line tools and map to 6. Everything else counts as a sheet tool and maps to 1.

When enterDataMode runs with editTool already at -1, the remembered value must stay as it is. The document needs a templateSelectTool field, probably starting at 1, and it has to be initialised wherever CORINOTEDoc sets its defaults. I still need to check whether that field should be saved or reset when a new document is created. Tests should cover several cases. A first entry gives tool 1. Leaving template mode from tool 8 and re-entering gives tool 3. Leaving from 5 gives 6. Leaving with no tool selected keeps the earlier family.